This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the dropped-file call in WindowJobs::run is wrapped differently from the house style. The file should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block near the top lists control/lifecycle.h, frame/command_ids.h, merge/side_loader.h and merge/unsaved_decisions.h ahead of the app/ headers. That breaks the alphabetical grouping the rest of the block follows, so a formatter that sorts includes will flag it. I'm moving those four headers to their sorted positions, after control/application.h and before view/progress_panel.h. The set of headers stays exactly the same. Because these are project headers, reordering them is probably harmless, but it's worth a build to confirm that nothing depended on the old order.

In WindowJobs::run, the call to DroppedFileToLoad inside the if-initializer is currently wrapped after its second argument. The formatter prefers to break after the equals sign and keep all three arguments on one line. The logic is untouched: MayDropDecisions still gates the load, and load still receives the name and app.frameState.droppedSide. No new test is needed. A formatter check plus the existing tests for drop handling should be enough.